Optimisation evaluations fail at points where a plain simulation converges. When the recycle loop reaches its pass limit before its tolerance, a simulation runs the loop a second time and succeeds. An evaluation does not do this, so sensitivities and optimisations stop, or drift, near such points. The evaluation should converge wherever a simulation does.

When an evaluation does fail, the message should say at which point it failed and why. The optimiser's error pair should also show that a failed evaluation stopped it, rather than showing nothing.

Today `FlowsheetEvaluator::Evaluate` applies the variables and runs either `CalculateAll` or `CalculateFromLoop`. If the run's status is negative it returns that status without printing anything. If `problem.Evaluate` fails, it prints only the outcome's message followed by ": the evaluation stops." Neither path says which point failed. The minimiser's x need not be the point held in the tables, so the user cannot tell where it went wrong.

A loop that ends on its pass limit is not treated as a failure here. It simply leaves an unconverged state that the problem then judges. A simulation instead gives such a loop a second run from where it stopped. That is the cause of the mismatch: the optimiser judges a state that the simulation would have carried further.

I mean to check `model_.LastLoop().end == flowsheet::LoopEnd::kPassLimit` after a non-negative run and, if so, call `CalculateFromLoop` once more. That mirrors the simulation's second run exactly. Raising the pass limit for evaluations would be the other obvious route, but it would make evaluations differ from simulations in a new way. A test should pin that one simulation with a second run equals one run with more passes.

I then fold both failure paths into one report. It names the point through `PointInUserUnits(problem, x)` and gives a reason: "the model run failed" for a negative run status, or the outcome's message otherwise. The failed status is still returned.

Response surfaces need care. Their failure is now followed by a fallback to the plant's rigorous run, which is on the local-model side. That fallback should start from a state of the plant, not from wherever the failed surface pass left the tear stream. So, under `kResponseSurface`, when `model_.tear_stream` is positive, I load the tear stream before the run and store it back only on failure. A tear of zero or less means there is nothing to save. The reduced-model kind is still refused before any of this.

In `ImslOptimizer::Iterate` the finished branch and the end of the pass each call `outcome_pair`. A negative status from the pass just returns and leaves `error` untouched, so a failed evaluation looks like no error at all. I'll move the pass's work into a private `Pass` that runs only when `finished_` is false. After it, a negative status sets `error` to `status::minimiser::kStopped` and `kFatal`, which the header should document as code 7, type 4. Otherwise the SQP outcome is reported when `finished_` holds and its type is in 1..4. `Pass` keeps its early `if (status < 0) return;` but no longer reports the outcome itself. The line that reports the end of an optimisation should, for the stopped code, append the meaning of the status after the minimiser's message. The header comment needs the new `Pass` declaration as well.

Tests should use a corner where a simulation needs more than its 50 passes. They should check that the simulation ends converged and matches one run of 300 passes. They should also check that sensitivities and the optimisations with the splitter free reach the same point. A failed evaluation should leave the minimiser's error code at the stopped value.